Many dialogs build the same OK, Cancel and Help glyph buttons by hand, using the same IDs and glyph numbers. Two of the files even carry their own private copies of a helper for this. I want a single shared way to create this button set, so the dialogs stay consistent and a change only has to be made in one place.

In TVolumenFunktionenDialog the constructor creates three TGlyphButtons by hand after its own controls: IDOK with glyph 3123, IDCANCEL with 3124 and IDHELP with 3125. The same three lines appear in the area/volume dialog, the comparison dialog, the layout dialog and the settings property dialog. The sommer and bauteil dialog files each define a file-local Knoepfe(TDialog*, bool hilfe) in an anonymous namespace, and it skips the help button when hilfe is false.

I'll move that helper into a shared shell header, dialog_knoepfe.h, as StandardKnoepfe. The help button defaults to on, so the common case is a single call. TBauteilNameDialog and TWelcheSWDialog pass false explicitly. A plain call with no flag would wrongly add a Help button to those two dialogs, so I have to check each call site. Here the call keeps its place before LoadMenu, so the controls are still created in the same order. A test should check that each dialog still gets the same button IDs and glyphs, and that the two no-help dialogs still have no IDHELP button.